When a journal export is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays in the destination folder forever. Nothing ever removes it, so export folders slowly fill with junk, some of it large. Starting a new journal in a folder should clear away temporaries whose writer on this machine is dead. It must not touch temporaries that a running writer is still using, or that another machine sharing the folder owns, or any file that is not a journal temporary.

Today `createFile` builds its temporary as a hidden name in the target's folder: a dot, the journal's base name, the process id, then a dash, an attempt number and ".tmp". It opens this with `O_EXCL` and tries up to 100 attempts. The rename at the end moves it into place. If the process dies before that rename, nothing ever goes back to the file. The name holds only a pid, so a later run cannot tell whose it is. When a folder is shared between machines, a pid in the name means nothing across them. Any cleanup that judges by pid alone could delete a file another machine is actively writing.

So I first make the name say which machine wrote it. I add a `hostName()` helper. It calls `gethostname`, falls back to "host" when that fails or returns empty, and replaces '/' and '\\' with '_' so the host cannot add path components. The stem becomes folder, dot, base name, dot, host, dot, pid. The dash, attempt and ".tmp" tail stays as it is.

Cleanup runs in `createFile` just before the temporary is made, on the folder of the new path. I make it a static `removeStaleTemporaries(folder)` declared in the header, and I note on `createFile` that it now does this first. It reads the folder and keeps only names that start with '.' and end in ".tmp". It splits off the attempt at the last '-' and the pid at the last '.' before that dash. Both parts must be digits and at most 10 characters long. The part before the pid must end in ".<thishost>.", so hosts containing dots still match. The journal name left over must be at least 5 characters and end in ".XML", compared without regard to case. The pid must be positive and fit in `pid_t`. A file counts as stale only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process still holds that id, so I leave the file. A reused pid therefore only ever keeps a file, never removes a live one. I collect the names first and unlink them after `closedir`, so I am not changing the directory while reading it. If `opendir` fails I simply return and let the `open` in `createFile` report its own error.

I check names strictly rather than removing every hidden ".tmp" file. The folder may belong to users who keep other hidden files there, and a loose pattern could delete them. I use `kill` rather than a file-age heuristic because a slow export can be old and still alive.

The test should fork a child that exits at once and reap it with `waitpid`, which gives a pid that no longer runs. It then seeds the folder with one stale temporary for that pid on this host. It also seeds three files that must survive: one with the test's own live pid, one naming another host, and one whose base name is not a journal. After writing and closing NEW.XML, the folder must contain exactly the three kept names plus NEW.XML. The new includes are `dirent.h`, `signal.h`, `<limits>` and `<vector>` here, plus `sys/wait.h`, `unistd.h` and `<set>` in the test.